Free helper functions use two naming styles: some start with a capital letter and others with a lowercase one. Examples are the numeric-prefix parser and the room-code test. The helpers should all follow the lowerCamelCase style already used by member functions such as `send` and `route`, so call sites read consistently.

At present `RoomConnection` calls `LeadingLong` on the room server port and `IsRoomCode` on the code of each parsed event. These are shared helpers declared elsewhere, and the same PascalCase helpers (`ByteAt`, `SplitFields` and others) are called from the user list model, the game-set model, the harness and the fuzzer. Renaming them to `leadingLong` and `isRoomCode` in their declarations means every caller has to change together, or the build breaks. This file only needs its two call sites updated. Behaviour stays as it is: port parsing and the room/game routing condition are untouched.

I am renaming in place rather than adding forwarding aliases. Aliases would keep both styles alive, and that is the inconsistency I want gone. Some member functions are also being renamed, such as `OnClockTick`. Legacy-style names like `DoUserOpt` and `GetLevelName` still need a look. No new test is needed, and existing routing tests should pass unchanged.